The image-slot constants that name where each picture lives (the floor, the source, the player figure, the dry and wet pipe sets, the backgrounds, the outcome and hint pictures) are spelled in plain lower case. Tile constants beside them, such as kFloorTile and kBlankTile, use the project's k-prefixed style. Code and tests that mix the two read unevenly, and it is hard to tell a constant from a local variable. The slot constants should follow the same constant naming as the tile constants everywhere they are used, including the rendering and loading tests. Nothing about what gets drawn should change.

Today the rendering tests check painted pixels against `colourOf(slotFloor)`, `colourOf(slotSource)`, `colourOf(slotPlayer)`, and against offsets into the two pipe sets such as `dryBase + 11`, `wetBase + 2` and `dryBase + 6`. The same checks write board contents with `kFloorTile` and `kBlankTile`. One expression can therefore hold a k-prefixed constant next to a bare lower-case one that is just as constant, so the slot names look like locals or parameters. The image loader has the same mix. `LateFile` compares against `slotWon`, `slotLost`, `slotHintStep`, `slotHintTurnLeft`, `slotHintTurnRight` and `backgroundBase`, and `ImageSet::Load` fills `slotFloor`, `dryBase + 11` and the player slots.

The cause is that the slot constants never got the naming the tile constants use. The fix is to give every slot constant and both pipe-set bases the k prefix, so the floor slot becomes `kSlotFloor`, the dry base becomes `kDryBase`, the background base becomes `kBackgroundBase`, and so on. I add the prefix to the existing spelling and change nothing else, so a reader can still map old names to new ones. I could instead put the slots in a namespace or a scoped enum, as the key constants are moving to `Key::`. But the slots are plain integers and the code does arithmetic on them: `kSlotHintStep + dirLeft`, `slot - kSlotHintStep`, `(wet ? kWetBase : kDryBase) + (letter - 'A')`. A scoped enum would need casts at every such place and add noise for no gain. Integer constants with a prefix keep all of that arithmetic as it is.

The values and offsets must stay exactly as they are. `kDryBase + 11` still means the dry underlay picture and `kWetBase + 11` the wet one. The per-letter pipe picture is still the base plus the letter's distance from 'A'. The hint-arrow range check in `LateFile` still runs from `kSlotHintStep + dirLeft` to `kSlotHintStep + dirDown` inclusive. The background range check on `slot - kBackgroundBase` still accepts 1 through 7. The flow states `flowWet`, `flowDry` and `flowUnset`, and the direction `dirLeft`, keep their spelling in this pass. I touch only the image-slot names and leave those for a separate decision.

The rename has to reach every use, or the build breaks. In this test file that means the cell-painting expectations for floor, blank, wet and dry pipes and the source cell. It also means the figure check in the repaint test and the bad-background and pictureless-letter checks. The loading test builds an expected underlay per cell and computes a pipe slot from the letter, so it needs the same treatment. The image loader's `LateFile` and `Load` need it too. Other sources probably refer to these slots as well, such as the painter itself and wherever the constants are declared. I still need to search the whole project for the old spellings, not trust the files I have in mind.

The same test files are changing in other ways at the same time. Key constants are moving from `vk::` to `Key::`, and the loading test now reads title and clock state from `view().play` instead of label controls. I keep the slot rename to a pure rename, so it is not mixed up with those behaviour-bearing changes.

The existing tests are what pin this down. Each checked pixel is compared against the slot colour or background it should show. So if the suite builds and the floor, source, player, wet-pipe and dry-pipe expectations all hold unchanged, no slot changed meaning. A missed use shows up as a compile error, not a silent wrong picture, because the old names stop existing.